The script text helpers cannot yet give the script box's tool tip for a selected field reference such as "F1", and they cannot read the field number from an email-name list entry. Both are needed so the dialogs behave as users expect, and both should be covered by tests.

Today the script-text helpers handle lists, insertions, comparison fixing and the days box, but nothing turns a reference like "F12" into a field number. I want one parser that serves both the email-name list and the tool tip. It requires a leading 'F' and at least one more character, and it reads the rest with from_chars. It rejects trailing characters, errors, and values outside 0..32767, which fits an int16_t. The heading entry "Choose the 'Name' field for the email..." starts with 'C', so it gives nullopt.

The tool tip reuses that parser and then checks that the field exists in the document. It builds "Fn = tag, toolTipText", or returns empty when there is no match. That means "F9" gives empty when no field 9 exists. The header needs an include for optional. The tests should pin down the exact tool tip format, the empty result for a missing field, and nullopt for the heading entry.